Several test and source files have drifted from the project's formatting rules. Wrapped initializer lists, ternaries, lambdas and QCOMPARE calls are laid out by hand, which disagrees with what the formatter produces. Reformat them so a formatter run is clean and later diffs only show real edits.

In this test the range-for over the list of names that PartialBackupOwner must reject puts the braced initializer right after the colon. Its continuation line is aligned under the first string after the opening brace, which the formatter would lay out differently. It probably wants the loop header broken after the colon, with the braced list indented on its own lines. I only touch layout. The strings stay the same, including ".Terms.qvdl2.backup-part-+12-0a" and "Terms.qvdl2", and so does the QVERIFY2 body, so what the test checks does not change.

The same drift shows up elsewhere and should be fixed in the same pass. Those spots are a QCOMPARE on a QStringList in another test, and a std::sort lambda that now fits on one continuation line. There is also a stat-based mode_t ternary to split at ? and :, plus two ternaries whose : needs aligning under ?. No behaviour changes. The check is that the tests still pass and that re-running the formatter leaves these files unchanged.